The light key-generation dialog looks at the key folder in several separate places. Each one checks for an existing "secret.key", writes into "pubkeys.key", or records the secret key's path, and each looks on its own. Where a file already exists under another spelling, for example in a different letter case, the path saved in the registry can name a spelling that is not on disk. The replace question and the later writes may also see the folder differently. The folder should be looked at once, before any question or change. If that look fails, the user should get an error and nothing should change. Every later step should use the names as they are actually spelled.

Today `OnOK` takes the folder lock with `PrepareKeyFolder` and then hands the plain `keyFolder` string to every step. The file road asks before replacing the key, and it decides whether to ask with `PathExists(FileInFolder(keyFolder, "secret.key"))`. `GenerateKeysToFiles` and `GenerateKeysOnToken` receive the folder string. `ImportNetworkKeys` passes the folder to `ImportBuiltInKeyToFile`, which resolves "pubkeys.key" itself through `FileInFolder`. `RecordKeyPath` does not look at the folder at all. It joins the base, the user id and the literal "secret.key", and writes that to the registry.

So the folder is consulted several times, by different helpers, at different moments. The recorded path is never consulted. If an existing secret key is spelled differently on disk, the registry value can disagree with the file that was actually replaced. Each lookup also sees the folder as it is at its own moment, so the answer behind the replace question need not be the one the writes act on. The sibling run already moves towards one early look at the folder, `LookAtFolders`, which builds a `KeyFolderLook` over the names it will touch. This dialog should follow the same pattern.

My plan is to build one `KeyFolderLook` right after the lock is held, over "secret.key", "Public.iks" and "pubkeys.key". If `look.Ok()` is false, I show `look.Error()` under the error caption and return. That happens before the serial, the password or either road runs. I could keep sprinkling `FileInFolder` calls and add one more in `RecordKeyPath`, but that keeps the repeated, possibly disagreeing lookups. It also gives no single point at which a failed look can stop the run before any question.

From then on the look replaces the string everywhere. The replace question asks `look.HoldsFile("secret.key")`, and both generate calls take `look`. `ImportNetworkKeys` takes the look and passes `folder.Path("pubkeys.key")`. That means `ImportBuiltInKeyToFile` must change to accept the store path rather than a folder, and `CopyKeyStore` with it. The lock it takes is then on the folder of that path. `RecordKeyPath` gains the look and joins `folder.NameOnDisk("secret.key")`, while the token branch still records `presets_.keyId`. The signatures of `GenerateKeysToFiles` and `GenerateKeysOnToken` need to change to accept the look. Their bodies need checking so they write through its paths, not through their own lookups. The other callers of `ImportBuiltInKeyToFile` also need a look, since the argument now means a file, not a folder.

There are some edge cases. When "secret.key" is absent, `NameOnDisk` probably falls back to the given spelling, so the recorded path should match what the file road creates. I need to confirm that. The token road never asks the replace question, but it still goes through the look, so a failed look now stops it too. `OpenFolderInShell` keeps using `keyFolder`, which is fine because the folder name itself is unchanged. Since the look is taken under the lock, the folder should not change between the look and the writes, at least not through this program.

Tests should cover a few cases. With an existing key under a different case, the question is asked and the registry value names that spelling. With "pubkeys.key" under a variant spelling, the network keys land in that existing store rather than a new file. With an empty folder, the recorded path ends in "secret.key". And when the look fails, the error box appears and nothing is asked, generated or recorded.